The exercise body window of the card editor cannot exist without the whole editor. It reaches into the editor for the card, the time totals, the field checks and the close check. So it cannot be built or tested on a card by itself, and the editor and the body are knotted together. The body should work only on the card it is handed and tell the editor when times change or when the user asks to page, insert or delete. The editor keeps deciding whether that may happen, so behaviour stays the same.

Today SchedaCorpo holds a reference to mdiScheda and uses it for everything outside its own panels. card() dereferences editor_.scheda(). modificata() and ScriviDati() both null-check that pointer. riconta() and the insert and delete handlers call editor_.ricontaTempi(). VS_Change asks editor_.primoRifiuto() and, on a refusal, puts the scroll bar back and calls editor_.rifiuta(). InserisciEsecizio_Click and EliminaEsercizio_Click stop when editor_.campiAccettati() is false. closeEvent calls the static mdiScheda::puoiChiudere(). The widget therefore cannot be built without a live editor, and it depends on the editor's header.

I want the body to depend only on SchedaEditabile and to report intent through signals. The constructor takes the card by reference and keeps it in card_. card() becomes a plain accessor, and the null checks go away because a reference cannot be empty. Time changes become a tempiCambiati signal. The scroll bar, insert button and delete button emit paginaRichiesta, inserimentoRichiesto and eliminazioneRichiesta. The editor owns the decision about whether every field of its windows accepts its value. When it agrees, it calls back vaiAPagina, InserisciEsercizio or EliminaEsercizio. When it refuses, it calls restaSullaPagina and shows its own message.

I could instead pass the body a small abstract interface, or a set of callbacks, that the editor implements. That would keep the synchronous yes/no shape of the checks. But signals fit Qt and the other child windows better. The header windows are already moving to take their card directly. The editor wiring all of this in one place, creaCorpo, keeps the gating logic where the other windows' fields are known. For the close check I use the free gate in CancelloEditor rather than a static on mdiScheda, so the body no longer includes the editor at all.

Paging needs care. VS_Change still fires during loading, when caricamento_ is set. In that case it must only record primoEsercizio_ and not ask anyone. Outside loading it now just emits and returns, leaving primoEsercizio_ untouched until vaiAPagina runs. vaiAPagina writes the panels back first, then moves, adds a page if needed, reloads and resets the maximum. On a refusal the old order was to restore the bar and then show the message. The editor's slot should keep that order so a held arrow stops repeating before the dialog appears. The insert and delete emits still run inside proteggi, and the connections are direct, so any error in the editor's handler is still caught there.

One risk I want to check: card_ is a reference, and mdiScheda::mostra() resets scheda_ when it opens another card. If subCorpo_ survives that, the body would point at a destroyed card. Previously it would have picked up the new pointer. I need to confirm that the body is closed or recreated whenever the card changes. Elsewhere, the header file needs the new signals, methods and member. mdiScheda needs creaCorpo and slots that apply primoRifiuto and campiAccettati. SchedaIntestazione and the template header follow the same pattern.

A test should build SchedaCorpo on a bare card without any editor. It should check that editing a time emits tempiCambiati and clears isSaved. It should check that moving the scroll bar emits paginaRichiesta without changing the page until vaiAPagina is called, and that restaSullaPagina puts the bar back on the current page. Finally it should check that InserisciEsercizio and EliminaEsercizio change the exercise list as before.